Staging a backup currently copies each file's data into every agent's staging folder. Inside one agent a second root only links to that agent's own copy, but every agent that reaches a shared file still gets a full copy of it. Large shared trees therefore double or triple the disk space used while a backup is being built. Staging should give each agent its own names for the files without copying any data. Restoring one agent alone must still bring back whole files.

Today `stageAgent` copies a file the first time an agent reaches it and hard-links any later root within that agent to the copy. The current test relies on this. For agent a, the two staged names share an inode with each other. Agent b, staged separately, gets a file with a link count of 1 and an inode different from a's. The reason was independence: restoring b alone needs nothing of a. That independence costs a full data copy per agent, and nothing in the staging area needs it, because the staged files are only read when they are packed.

The fix I have in mind is to hard-link every staged name straight to the source file rather than to a first copy. Independence then rests on the archive instead. A tar writer normally stores a second name of an inode as a link entry pointing at the first name, and extracting only `.stage/b` would then leave b with a dangling reference. So the archiving side also needs a look. Every name has to be stored whole, and a tar test should pin that down by extracting just the second name of a hard-linked pair and reading "content" back. Hard links only work within one filesystem, so I should check what staging does when the staging directory sits on a different device from the source. A copy fallback is probably needed there.

The staging test then asserts three things. Both of a's names share the source's inode, showing that no data was copied. b's file reads "shared". The source's link count becomes 4: the original name, a's two names and b's one.